The enumeration loader header drags Qt Widgets into code that only needs (text, id) pairs from a statement, because it also declares the combo-box helpers. The loader should be widget-free. Combo-box filling and id reading should live with the UI code, so non-GUI users and tests stop depending on QComboBox.

Today the header forward-declares QComboBox and declares fillComboBox and comboBoxId next to loadEnumeration. The implementation includes QComboBox to clear the combo, add each item's text with its id as data, and return the current data as qint64, or 0 when there is no current index. The database-level test also builds a QComboBox just to check those helpers. That ties the data layer to the widgets module. I take the helpers out of this header and its source, drop the QComboBox include, and point the header comment at ui/EnumerationCombo.h, where the combo side belongs. I keep loadEnumeration's signature and its Null handling as they are.

Callers of fillComboBox or comboBoxId probably need to include the new UI header, and I still need to check them. The collection test keeps only the loader assertions: two rows in statement order, and EDatabaseError when a single-column query is given. The combo checks should move to a UI test that pins down the count, the current text, the id read from the current item, and 0 when nothing is selected.